The PNG reading code does not build cleanly once the stricter sign-conversion warnings are turned on, and across the project those warnings are now expected to be errors-in-waiting. Some of them come from libpng's interlace-pass macros, which mix signed and unsigned arithmetic internally, so we can't fix them at the source. Others come from our own pixel indexing, where a 32-bit column value is multiplied before it is used as a byte offset into a row. The file should compile warning-free under sign-conversion checks with decoding behaviour unchanged, so the warning can stay on for everything else.

Right now rowsToDecode and decodeRows call PNG_PASS_COLS and PNG_PASS_ROWS with an int pass number and png_uint_32 dimensions. The macros shift and add with a mix of signed and unsigned operands internally, and -Wsign-conversion fires inside code we don't own. Rewriting the macros myself would mean copying libpng's interlace arithmetic and risking drift from the library. Casting the pass argument probably wouldn't help, because the mixing happens inside the macro body. So I'll wrap just those macro uses in a GCC diagnostic push/ignore/pop with a comment saying why. In rowsToDecode the for loop currently has no braces around its if, so I need to add braces for the pragmas to sit inside the loop body. In decodeRows the pragma only has to cover the passHasColumns line. PNG_ROW_IN_INTERLACE_PASS a few lines below stays outside the suppression, and I'll need to check whether it also warns.

In toTrueColor and toImage the rows are indexed with x * 4, where x is png_uint_32. That product is unsigned 32-bit, converted to a size_t index, and it is computed in 32 bits first. Widening x to std::size_t before multiplying makes the index type explicit and keeps the multiplication in size_t. Pixel results are the same. Other files get the same kind of widening: the jpeg SOF skip, the GIF colour table sizing, and the test helpers.

Edge cases: non-interlaced images skip the pass loop in rowsToDecode entirely. Narrow images where some passes have zero columns still have to be excluded from rowsExpected and from row allocation, and that logic stays as it is. Tests should pin down that interlaced images of tiny widths (1, 2, 3 pixels) decode with the same rows and pixels as before, and that non-interlaced and palette conversion outputs are unchanged. The main check is that the build passes with -Wsign-conversion enabled.